In the month calendar, a screen reader loses track of a day when that day's count of titles arrives after the reader has already picked it up. The day's spoken name changes, for example from "10 de febrero" to "10 de febrero, 2 estrenos". The accessibility object the reader holds then stops being treated as that day. A reader that was told the focus is on that day can no longer read it. A day should stay the same object while its date stays at its place, even as its name grows. When the calendar moves to another month, the same position should become a different object.

Right now an ItemAccessible records its item's name when it is built. showsSameItem then decides identity by comparing the current name at its index with that recorded name. A name that is empty, as for a grid poster away from the screen, counts as no evidence against being the same item. That works for lists whose items say the same thing until they scroll or reload. A calendar day is different: MonthCalendarView's delegate can return an accessibleSummary later, and that summary is appended to the day's name. Once the name differs, showsSameItem says the object no longer shows its item. The container probably then drops the old interface and makes a new one, so the uniqueId a reader was given stops resolving.

I don't want the calendar to freeze the name or hold back the summary, because the reader should hear the count. I also don't want to special-case calendars inside ItemAccessible. Instead I'll give AccessibleItemContainer a virtual accessibleItemKey(index). It returns empty by default, which keeps the current name-based check for every other container. ItemAccessible records the key at construction. When the key is non-empty, showsSameItem compares keys and ignores the name. MonthCalendarView returns the ISO date of shownDate(index), or empty for an invalid date, so blank slots fall back to the name check. A different month puts different dates at the same indices, so those become different items, which is what I want.

The test should fetch a February day through the list, note its uniqueId and name, then set the recorder's summary. After that, list->child(index) must return the same interface, the id must still resolve to it, and its name must now include the summary. Scrolling to March must then produce an interface with a new id whose name mentions "de marzo".